The installer's tests run against a fake Windows with no notion of who is acting. Every operation succeeds or fails only through hand-set fault flags. So the tests cannot express another, unelevated process on the same machine. That process might create the machine-wide run mutex first, take or plant the lock file, or put a junction or symbolic link where the installer opens files. The fake needs to model accounts, ownership, links and named-object creators, so tests can check how the installer behaves in those situations. Wine cannot show this, because under Wine every program is an administrator.

Today the fake's open_append only consults the fault table for write_denied, checks that the parent exists, adds an empty entry to files and hands back a FakeAppend on the literal path. restrict_to_administrators checks that the folder exists, that it is not in reparse_points, and the security_denied fault, then records the folder in restricted. Machine locks are just two sets of names: the ones this process holds and the ones held elsewhere. Nothing records which account made an entry or a mutex, and nothing follows a junction. The fake therefore cannot say whether a standard user could have reached a file, or where an open would really land.

The Files interface is also growing owner_of, move_aside and open_private_append. owner_of returns an EntryOwner that says whether administrators own an entry. move_aside renames an entry while handles held on it follow it. open_private_append opens without following a link at the name and refuses anything not owned by administrators. The fake has to implement all three, and they only mean something if the fake already knows owners, links and open handles.

I could keep adding fault flags, but that puts the answer into each test instead of deriving it. I'd rather give the fake a token per process (an account, and whether the Administrators group is enabled) and one set of rules that both the installer and another process go through. The installer's own token follows `elevated`; otherwise it is the standard `user`. The owners map holds lower-cased paths, and anything missing from it belongs to administrators. may_create and may_change encode the rules. Administrators may do anything. A standard user may only read below a restricted folder and in C:\Windows and C:\Program Files. Elsewhere it may create entries, which it then owns, and change or delete what it owns. open_append then resolves the path and goes through open_to_append with own_token(). When a non-administrator creates the file, it records the owner. restrict_to_administrators now also requires an administrator token and drops the recorded owners of the folder and of entries directly inside it.

Links get a link_targets map and a resolve() that replaces each prefix that is a link with its target. Because links can lead to links, it repeats, but for at most 8 rounds so that a cycle cannot loop forever. Named mutexes carry their creator, whether the creator holds them, and whether only administrators may open them. other_handles records handles opened by other processes, by id and current path, so those handles keep their access after a restriction and follow renames. release_locks models a process ending and Windows closing its handles.

The other process needs its own small class, wrapping the fake and a token. It can make folders, write files, make links, open for append and append through a handle, and hold a mutex, optionally one only administrators may open. All of it has to pass the same checks. Whatever else in the fake touches files, renames or lock names probably needs to be looked at so it consults these maps consistently.

The tests should pin down three mutex cases. A standard user's mutex under the run's name, with or without an administrators-only DACL, must neither block the run nor fail it, and the run must end INSTALL_OK with the lock file present. The same mutex created by administrators must still yield kConsoleAnotherRun, the "another Varo installation is in progress" line, and no HTTP requests. A further test checks that once a run has restricted the data folder, a standard user can neither open the lock file for appending nor rewrite it.